The plot's animation timers come from a separate tick-timer factory, while the link runs on its own clock. The console then needs an adapter to put both on shared virtual time. The plot's redraw, idle and fade timers should run directly on one clock, so tests drive everything on the same virtual time.

Today PlotAnimation takes a TickTimerFactory. It makes three TickTimers and sets their onTick afterwards: tmrDrawWave_ for the deferred redraw, tmrNoOper_ for the idle wait, and tmrGradient_ for the fade steps. The header comment calls the first two one-shot, but nothing in the construction says so; that behaviour is left to the factory or the callers. The console wraps its link clock in a ClockTickTimer adapter only so that these timers share virtual time with the link. That is a needless layer now that there is a general Clock.

I'll have the constructor take a Clock and create each timer with its callback. tmrDrawWave_ and tmrNoOper_ become TimerMode::SingleShot. tmrGradient_ keeps the default, so it repeats for the fade steps. The members become unique_ptr<Timer>. I am changing the timer type rather than keeping the adapter, because that is what removes the duplicate abstraction. Callers follow. CurvePlot owns a QtClock when it is given none. PlotEditor and MScrollBar switch to the clock too, and frmEQ's adapter goes. Tests should check three things on virtual time: the redraw fires once after kRedrawDelayMs, the idle timer fires once, and the fade keeps stepping every kFadeStepMs until it stops.